The console cannot set up a freshly installed machine: there is no configuration wizard. Users need one that places each partition's data and logs on virtual disks and sets the vaultinfo path. Tests and the screenshot tour must be able to drive its pages.

Today the dlg and ctl namespaces number only the backup, restore, status and report dialogs. Widgets get object names through ui::ControlName(id), and both the journey tests and the screenshot tour find controls with findChild on those names. The new wizard pages need numbers of their own. Those pages are welcome, data, logs, vaultinfo and completion, and their controls include the Assign button, the partition, plan and disk lists, the re-config option, the vaultinfo path field and its browse button, and the summary. I'm putting these numbers in the same file instead of giving the pages ad hoc object names, so the pages follow the same scheme and the tests can use them the same way.

Some control numbers repeat across dialogs. kVaultinfoPath is 1016, the same as kPointInTimeText. That is fine only if lookups are scoped to a page or dialog, which the tests seem to do, but I should check ControlName users for any global search. The new dialog numbers do not clash with the dlg values in this file. A journey test should assign a partition on the data and logs pages through kAssign, set kVaultinfoPath, and run the plan to the end.